The editor's text now lives in a single document that the model and the view share, and edits are announced by that document rather than by the text view. The repaint tests still listen for the view's old splice notification. They also carry their own copy of the window-grab helper and a hand-written pixel-comparison loop, and the gutter tests duplicate the same grab. The tests should follow edits where they are now reported and share one way of capturing and comparing what the editor shows, so the copies cannot drift apart.

This test file defines its own `shown` helper. It processes pending events, grabs the whole window through `windowHandle()->screen()->grabWindow` and crops it to the viewport. `expectSameScreen` then walks every pixel of the two images, counting the ones that differ and growing a `QRect` around them for the failure message. The line-ends tests keep a near-identical `shownGutter` for the ruler. Both of those are going away, so the capture and the comparison should probably live in shared test support. There, `shown` keeps its name, and a comparison routine returns the count of differing pixels and fills the bounding rectangle through a pointer. The failure message and the dump on mismatch stay as they are, since they only read `differing` and `where`. With the grab gone from this file, `QScreen` is no longer needed here.

The second problem is `KeptGlyphsStayWithinBoundsAndEditsStayTheirOwnSize`. It spies on `CodeEditorTextView::textSpliced` to check that a single typed "q" is reported once, at the caret. Now that the view shows a `CodeEditorDocument`, which the ruler already reads its line count and length from, the place an edit is reported is that document's `edited` signal. So the spy should attach to `view->editorDocument()` instead of the view.

I need to confirm that `edited` carries the edit's start offset as its first argument, as an integer in the same text-offset space that `toTextOffset` produces. If it does, the existing checks can stay: one emission, with the first argument equal to `caret`. If the signal's arguments are laid out differently, those checks need adjusting. What the test must keep pinning down is that one keystroke yields exactly one reported edit, starting where the caret was, and that the repainted pixels match a fresh editor given the same text.